When adding lines to a purchase application (请购单), the picker offers only wares. Lines cannot be taken from purchase plans, checked or unchecked, through the picker. It should offer plan rows beside wares, so a plan line is added with its quantity and link.

Today TAppBillFrm::pickLines calls PickWares with a callback to AddWareLine. That is a one-off ware picker: no plan rows, and nothing stays open between picks. The form already has AddPlanLine for a plan progress row, so the missing piece is a picker with two sources. It has a "来自计划" page and a ware page, chosen by radio buttons. The plan page filters on checked/unchecked and refreshes, and the tree and search row narrow it. I'll keep one TAppPickerFrm per bill form, created lazily on first use and reopened afterwards. It gets OnPickWare wired to AddWareLine and OnPickPlan to AddPlanLine once, and because it is reopened rather than rebuilt, its choices and state persist. The header needs a forward declaration, the member, and a Picker() accessor so tests can reach it.

The base picker also needs a multi-source InitPicker with AttachGrid and SetCurrentGrid. The test should pin down several things: the window title, that the plan radio is checked by default, and that the ware page is built lazily. The plan page lists only checked plans until 未审 plus 刷新. The tree filters to the unclassified node, and the search narrows the rows. 自动隐藏 hides the picker only after an accepted pick, and the picked row lands as a plan line.